In late_item_swap, the two search loops each repeat the same four lines to draw a random tile and turn its column and row into a cell index. It is tidy-up work: the duplicated boilerplate hides what each loop is actually looking for. The loops should read as "pick a random cell, test it". Behaviour and the random sequence must stay exactly as they are.

Right now late_item_swap runs two loops of up to kSwapDraws attempts. The first looks for a brick hiding a weaker item to trade with. The fallback looks for a brick that hides nothing and has no item. Both open by declaring c and r as zero, calling random_tile(w, c, r) and computing j with cell_index(c, r). The column and row are never used after that, so only the index matters. I'll fold those steps into a small file-local helper next to strong_item and skip_toward_source. It makes exactly one random_tile call and returns the index, so each loop starts with a single line.

The main thing to keep is the random draw. The helper has to call random_tile exactly once per iteration and in the same order. Otherwise replays or seeded games would drift. Keeping the zero-initialised locals inside the helper keeps things the same even if random_tile ever leaves an output unset. The helper takes World by non-const reference because random_tile needs it that way. Nothing outside this file should need to change. A test with a fixed seed should confirm that the chosen swap target and the resulting hidden_items and items arrays match what they were before.